The private struct that describes one popup menu in DWCustomPlayerViewController is called MenuSpec, and its instances are called spec. That name does not fit well. I want it renamed consistently in the header and in every place that builds or reads a menu description, with no change in behaviour.

Today the header declares a private struct MenuSpec. It holds a frame, an upsideDown flag, a tableFrame, a cell id, a row-source lambda, shownRows and an action. buildMenu takes it by const reference. In the implementation, loadQualityView, loadScreenSizeView and loadSubtitleView each build a local named spec and pass it to buildMenu, which reads spec.frame, spec.upsideDown, spec.tableFrame and so on. This is a pure rename to MenuPlan, so the declaration, the buildMenu parameter, the three call sites and the member accesses inside buildMenu all have to change together. Otherwise the build breaks.

I rename the struct and the local and parameter names. I don't keep a type alias, because the type is private and no outside code can depend on it. I still need to search the rest of buildMenu and the project for any leftover MenuSpec or spec references. No behaviour changes, so the existing menu tests only need to build and pass as before.